Downloading a presentation from a URL currently blocks the app while it runs. If the remote server is slow, for example sending a few bytes a second, the download lasts until its time-out. During that time no other command gets an answer: the recent files list, adding a recent file, and a second download all wait behind it. A slow download should return from the call at once and reply when it is done. Every other command should keep answering meanwhile. If the server drops mid-body, the download should still give exactly one failure reply that states the cause.

Today `download_presentation` sits in the library's command table as `CommandMode::Sync`, next to commands that read and rewrite the data folder. A sync command runs on the window's thread in call order, so a download from a server that trickles its body holds that thread for the whole time-out. Every later command queues behind it. `reveal_in_folder` has the same shape: it waits on another program and touches nothing in the data folder. The cause is not the download code. It is the mode the command is registered under.

Marking the command `Async` looks like the obvious fix, but async commands share the pool that runs the session's commands. A few slow downloads, or other waits on the network or other programs, could fill that pool, and a quick async command such as `open_file` would then stall. So I'm adding a `CommandMode::Waiting` that runs its body on a separate pool. `Runtime::create` gets a third `waiting_threads` argument, and that pool is kept at one thread or more. The runtime's deleter must also check the new pool, so the last reference dropped from one of its threads still tears down on a detached thread. The command table test needs the waiting set: `download_presentation`, `get_latest_version`, `check_git_available`, `reveal_in_folder`, `open_microphone_settings`. It should check that these, and only these, are `Waiting`, while the async/waiting split still covers everything that is not sync. The dispatcher needs a look to route `Waiting` the same way it routes async replies.

For the download test I need a server that trickles. The local HTTP test server gets `trickle_bytes` and `trickle_every` on `ScriptedResponse`. It writes the body in pieces of at least one byte with a pause after each, and sends the final piece after the loop. If a write fails it gives up quietly, so destroying the server mid-body drops the connection cleanly.

The deck download test should pin several things. Dispatching the trickling download returns before the reply settles. Once the server has seen the request, `get_recent_files`, `add_recent_file` and a second download to a quick address all answer while the slow one is still pending. Then, when the trickling server is destroyed, the slow download replies exactly once, not ok, with "Failed to " in its text. Only the quick download leaves a file in the temp folder, so a failed download must not leave a partial file behind. I'll use `Runtime::create(1, 1)`, which probably leaves the new argument at its default. A dispatch test should also show that a quick async command still answers when the session pool's single thread holds a blocked async body and every waiting thread is held too.